The NVR, DVR and hybrid recorder pages each have their own copy of the code that reads fields and appends the disk-size field, and each shows the estimate in its own way. The recorder pages should share that common work, so that fixes and changes apply to all three at once.

Right now HybridPage, NvrPage and DvrPage each override readFields. Each one collects its channel bitrate fields, plus quality fields on the DVR and hybrid pages, and then appends the same disk-size entry: m_report->diskSize(), Translated::text(rp::DiskSizeCaption), and kind DiskSize with index 0. I want RecorderPage to own readFields and add the disk-size field itself. Each page then supplies only its own fields, through channelFields. Order stays as before: channels first, disk size last. RecorderPage needs the ReportCaptions and Translated includes for this.

The pages' showEstimate overrides are also nearly identical. They are splitting into writeRows and limitLine, so the base class can probably write totals, the limit and the report, and show the warning. I still need to check the order. The DVR page wrote totals after the box closed, while NVR and hybrid wrote them before. Tests should pin down that each page's field list ends with exactly one disk-size field, and that the over-limit warning and totals still appear in the right order.